SC09 has no check for an export that holds no categories, no articles and no cited references. Such an export can happen, and we do not know whether every step copes with an empty table or whether the run breaks partway through. We want this case pinned down: the run should end normally and write empty but well-formed outputs. It should raise no errors, leave a blank screen, and use up exactly the keystrokes that answer the year form.

The existing SC09 tests feed the analysis real rows through the Sc09Run fixture, so every step always has something to work on. The YearSpectrum and YearWindow tests go after odd year ranges and odd form answers, but only one step at a time. Nothing runs the whole chain over wc, core.dbf, au and cr written with their field lists and no rows. I still need to check each step for a count of zero, an index built on an empty table, or a loop that assumes a first record. If one of them trips, it needs fixing in the step itself, not in the test. I am writing an end-to-end test rather than more single-step cases because the danger is in how the steps hand empty results to each other.

The test should use a FormWatchingConsole and push two carriage returns, so the year form takes both defaults. Pending input should be zero afterwards. wc10.vec should keep its header of 224 vertices, each with the value 0, and end with the \x1a terminator. batch.txt should hold only the terminator. zolm2.dbf, zolm.dbf and median.dbf should have no rows. Each of nr.ntx, rpy.ntx, rpy2.ntx and zolm.ntx should be exactly 2048 bytes, which is the header page plus one empty root. No errors should be raised, and all 25 screen rows should be 80 spaces.